Saving a printer capture file writes through ReplaceFileBytes, not the way the other user-named files are saved. It may not follow a link to its target, keep the file's mode, or refuse read-only or non-regular targets. The error text is also bare strerror, with no file name. Printer saves should behave like colours, settings and definition files, and the error should name the file.

Today ReplaceFileWith builds a ReplaceFaults whose InPlaceOfRename comes from the test hook PrinterSaveFailure, which it then clears. It calls ReplaceFileBytes and turns a nonzero errno into a PrinterFileError, using strerror converted to Windows-1252. The settings and colours code now go through a shared user-file layer, which probably handles link targets, mode keeping and refusal of read-only or non-regular files in one place. I route the printer save through ReplaceUserFile too, rather than patching ReplaceFileBytes, so every file the user names follows one set of rules. It returns an optional problem with a Number and a Reason. I keep Number as the error code and prefix the description with the path. The cerrno, cstdio and cstring includes become unused.

The header comment needs to say what the save does now, and that the description names the file. I still need to check that ReplaceUserFile accepts the same faults type, so the PrinterSaveFailure hook keeps working. Tests should check a few things. An injected failure gives that number, and the description contains the path. A save through a link replaces the target and leaves the link. A read-only or non-regular target is refused and the old file stays.